The script editor widget creates and drives its own completion list. That ties the core text editor to the assist layer. Any place that embeds the editor, such as a bench, a read-only view or a test, gets a completion popup whether it wants one or not. The editor should stay a plain editing widget that reports the moments completion cares about. Those moments are Ctrl+Space, ordinary typing, gaining focus while editable, and a document swap. Whatever hosts the editor should decide whether to attach a completion list. The behaviour users see, Ctrl+Space and type-ahead completion, must not change.

Right now CodeEditor creates a CompletionPopup in its constructor, keeps it in completion_, and calls into it directly. ShowDocument calls Close before swapping documents. Ctrl+Space goes through OpenCompletion to Open. After a key without Ctrl, Alt or Meta has been handled, the editor calls Typed with the key's text. focusInEvent calls Prepare when the editor is not read-only. So the editor includes the popup's header, and the header exposes Completion() and OpenCompletion(). The dependency runs the wrong way: the popup needs the editor, and the editor should not need the popup.

I want the editor to announce these four moments as Qt signals instead of making the calls itself. They are CompletionAsked, TextTyped, FocusedForEditing and DocumentChanging. Each is emitted exactly where the direct call sits today. The popup's constructor then connects to them, to Open, Typed, Prepare and Close. I considered a small interface or a callback setter on the editor, since the old Completion() accessor hints at keeping a pointer. Signals fit better. The popup is already a QObject parented to the editor and already listens to the editor's scroll bars, so connecting to the editor is the pattern it follows. Open returns a bool, and that value is simply dropped through the signal. The old Ctrl+Space path discarded it as well. OpenCompletion goes away, and with it the forward declaration, the member and the include.

Ordering matters in a few places. DocumentChanging has to fire before setDocument so the popup closes against the old document. TextTyped has to fire after QPlainTextEdit::keyPressEvent so the popup sees the inserted character, and only under the same modifier check as before. FocusedForEditing should keep the read-only guard. The popup must still be parented to the editor so that it lives exactly as long as the editor does.

Other code has to change with this. EditorFrame now creates the popup next to its editor and exposes it through its own Completion(). The completion benchmark has to reach the popup through the frame instead of editor->Completion(). Any menu action that called OpenCompletion still needs a look, to be routed to the popup. A test should check a few things on a frame. Ctrl+Space should open the list, and typing a prefix should filter it. Switching documents should close the list. A bare CodeEditor with no popup attached should handle all four triggers without crashing.